The AVX2 candidate sampler in `candidates_avx2` does more work than it should on every entry of the reverse cumulative distribution table. The per-entry comparison of the split high/low halves sits in the sampler's hottest loop, so it costs throughput. I want that comparison made cheaper on the AVX2 path. The sampled values must stay bit-for-bit identical to what the path produces now and to the scalar reference. The loop must still do the same fixed work for every input.

Right now, for each of the kRcdtSize entries, the loop builds two broadcast vectors with _mm256_set1_epi64x from kRcdt.high[i] and kRcdt.low[i]. It then gets the borrow of the low halves by subtracting and shifting the sign bit down by 63. It subtracts that borrow from high minus the table high half, and adds the sign bit of the result into acc. That is two shifts and three subtractions per entry, plus whatever the compiler emits to materialise each 64-bit constant as a broadcast.

Two changes fix this. First, the borrow can come straight from a signed _mm256_cmpgt_epi64(tl, low). It yields -1 when low is below the entry, so I add the mask instead of shifting and subtracting. That drops one shift per entry. It has the same meaning as before only if the low halves and table entries stay below 2^63. The old sign-bit trick already relied on that, and the table type's name suggests small halves, but I should check the value range. Equality matters too: the compare is strict and the old subtraction gives no borrow when low equals tl, so both agree. Second, I drop the broadcasts and keep a constexpr copy of the table with each entry repeated across four lanes. Each row is then a plain aligned 256-bit load. The struct needs alignas(32), and each row is exactly 32 bytes, so _mm256_load_si256 is valid for every i.

The loop stays branch-free and still visits every entry. The scalar path and kRcdt itself need no change. A test should compare the AVX2 output with the scalar sampler over many random inputs. It should also cover inputs whose high or low halves equal a table entry exactly, or sit one above or below it, so any off-by-one in the borrow shows up.